The zip archive layer is about to refuse archives holding two entries whose names a card would treat as the same. The fuzz harness asserts that both layers always agree on whether an archive opens, so a refused archive would be reported as a false failure. The harness needs to accept this case and still check that the directory reads it.

Right now the fuzzer writes the input to a file and opens it with zip::ZipArchive::Open and zip::ZipCentralDirectory::Open. It then checks that either both open or neither does. Once ZipArchive refuses name clashes, that check fails on any input where the central directory parses fine but two names collide. I'll pass a zip::ZipNameClash to Open and treat a reported clash, firstIndex at 0 or above, as its own outcome. In that case the archive must be null and the directory must not be, and the harness returns early.

I keep the agreement check for every other input so it stays as strict as before. A clash reported when the directory can't read the file is a real inconsistency and should fail. Simply loosening the agreement check would hide genuine disagreements. Open probably needs the extra optional parameter, and the middle nullptr argument still needs a look to confirm what it means.